The tracker protocol tests carry their own private raw peer: a socket client that sends bytes no demo would send, reads the editor's replies, and notices when the editor hangs up. It also carries its own big-endian and get-track encoders. Other tests need the same kind of peer, and copying it again would let the copies drift apart. The raw peer and its encoders should live in one place in the test support code. This test should use them there and keep working exactly as before.

Today this test file defines a RawPeer class in its anonymous namespace. The constructor opens a loopback TCP socket with TCP_NODELAY and connects to the given port. send pushes bytes in pieces and calls waitUntil between pieces so the editor gets served. read collects up to n bytes with poll and recv, and it sets a closed flag when recv returns zero or an error. closedByEditor drains and reports that flag. Next to the class sit free functions: be32, which encodes big-endian, and getTrack, which builds the 0x02 message with index, name length and name. The problem is simply that all of this is local to one file, while the test support directory is where shared helpers like DemoClientThread and QtTestApp live.

I am moving the peer into support/RawDemoPeer.h as RawDemoPeer, with be32 and getTrack as static members. Here I keep a using alias RawPeer = RawDemoPeer, and I keep be32 and getTrack as thin wrappers that forward to it. That way the many test bodies need no edits. The alternative is renaming every call site, which would add noise and bury the move. The forwarding cost is nothing.

The behaviour has to carry over exactly. The 2 ms pause between pieces in send and the ASSERT_EQ on each send must stay. The read default timeout of 3000 ms must stay, and so must the 256-byte receive buffer. closedByEditor must still read up to 1 << 16 bytes. The closed flag also has to be set on an error, not only on an orderly close. Because send uses ASSERT_EQ, the shared header depends on gtest. It also needs waitUntil, so it has to include whatever provides that. Once the class is gone, I should check which socket and poll includes this file still uses and drop the ones it no longer needs.

For the test, I rerun the existing TrackerProtocolTest cases unchanged. They already exercise sends split into pieces, reads that stop short, and the editor closing on bad input, so they pin down that the shared peer behaves the same. The shared header should also build on its own when another test includes it.